When the window talks to an instrument, there is no record of what actually goes over the serial line. A misbehaving instrument or a failed download can't be diagnosed afterwards. A --trace option should write every frame sent and every byte received to a file. If that file cannot be written, it should fail with a clear error.

InstrumentSide owns the InstrumentLink and the LinkController for the window, holds the DialogLinkView that the window owns, and offers startSearch to begin looking for the instrument. Nothing it owns records traffic. The link itself will gain an optional trace pointer that notes port opens and closes, sent frames with their write result, and received bytes. So the window side only needs to own a LinkTrace, open it at the given path, and hand it to the link. I keep the trace as a member next to link_ rather than allocating it on demand. That way its lifetime follows InstrumentSide, and the destructor can detach it with setTrace(nullptr) after closePort.

startTrace returns false and fills `error` from the trace when the file can't be opened, so the caller can report it. It should be called before any port opens, because the link expects that. The first note names the program and, in demo mode, the simulator path. The headless session gets its own trace the same way. A test should check that a bad path yields false with a message, and that a good one records sent and received frames.